On any display scale other than 1, texts on the skinned windows and pages come out blurry. This covers the title bar, the message and supporter dialog texts, the product name shown when there is no banner, the WinPE instructions and the mode descriptions. They are painted into the background picture and get enlarged along with it. Text should stay sharp at every scale, while the pictures behind it stay as they are.

Today CSkinDialogEx::MakeBackground selects the title font and colour into m_dcBackground, draws the icon and TextOuts m_strTitle there. It then calls DrawBackgroundExtra, and subclasses draw their texts in that hook too. CSkinChildDialog does the same into m_dcBack. paintEvent then only blits the finished image, so the text is rasterised at the window's own size and scaled with the picture. The fix is a second hook, DrawForegroundText, called in paintEvent on a CDC wrapped around the window's QPainter, after the image is drawn. I keep the font, colour and transparent-mode setup in one helper per class, so the background DC and the screen DC are set up the same way. The title's y is still worked out in MakeBackground, because paint reads it. I leave the icon and pictures in the background.

The subclasses have to split their work: CMessageDlg and CSupporterDlg move wholly to the new hook. CVantomirDlg keeps the banner in the background and draws the name only when there is no banner. CDevSelDlg keeps the corner picture in the background. CBitMenuDlg keeps its bullets there, and m_nDescriptionDraws now counts background draws via the bullets. Tests should check that the bullets still count once per background build and that the texts are absent from the background image.